ESD and material resistance tests are now stored in an asset's history, but the trend chart never shows them. Only step-voltage change percentages and insulation-resistance readings (R at 40 °C, PI, DAR) become trend points, so a run of ESD or material results cannot be followed over time. These results should appear on the trend, separated by measurement and item kind, together with their limit bounds.

At present TrendOf walks history.tests and builds a point in two separate places. A test with a step change percent and a valid time becomes a step point. Otherwise, any test that passes IsResistanceTest with a valid time becomes a point carrying r60At40, pi and dar, and it is kept only if one of those is set. Each branch builds its own TrendPoint with a positional aggregate initialiser. A method result has neither steps nor R40/PI/DAR, so it is dropped. I plan to give TrendPoint fields for the method reading, a series name and the lower and upper limit bounds. A positional initialiser would become fragile with those fields, so I will check the time once at the top, set the shared fields (when, markReason, volts) by name, and then pick one branch.

Method comes first. It needs a result to exist, because a request with no reading has nothing to plot. Its series name is MeasurementName, with KindText of the item kind appended when that kind is not empty, so each measurement and item combination gets its own line. The step and resistance branches have to keep behaving as they do now, including the rule that a resistance point needs at least one value. The chart code also has to change: its ranges must include the method values and bounds, and it needs its own series and tooltip text. Tests should check that a method test with a result yields a single point with the right series name and bounds, that one without a result yields none, and that step and resistance points come out as before.